When the adapter process exits, whether normally or on a fatal line, a report it published may never have been acknowledged by the broker, and nothing says so. The report is lost silently. Before exit, the broker should get a short, bounded chance to acknowledge. Any publication still unacknowledged should then be named in an error log with its topic, so an operator can see what was not delivered.

Today MqttTransport can Publish and Stop, but nothing waits for outstanding acknowledgements before the process ends. The session's outbox already tracks publications in flight. I'll give MqttSession a bounded drain: wait up to the bound for the outbox to empty, then clear it and return whatever is left, oldest first. The transport method calls that and logs one error line per leftover: "<MqttAd> Exiting before the broker acknowledged, message not delivered to TOPIC: " plus the topic passed through printable(). It returns the count.

I won't reuse Stop's quiesce, because that tears the session down. A fatal line can come from any thread, and the caller keeps control of the exit status. The service therefore reaches the transport through an atomic pointer that Init sets, which makes the call a no-op before Init. It also needs an exitDrainBound option. Tests should pin down three things:
- no wait and no line once everything is acknowledged;
- a wait close to the bound, then exactly one error line with the topic, when the broker holds the report;
- no second line on a repeat call.